Two throw statements in the recording-file code are wrapped in a way that does not match the project's formatter output. The continuation lines are pushed far to the right. They should be reformatted to the canonical style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In reserveUnfinished, the non-EEXIST failure builds its fileError message by splitting the concatenation mid-expression. The continuation is indented four columns past the opening of the string, not aligned with it. In syncNowAndThen, the fdatasync failure does the same thing, even though the whole call probably fits within the column limit used elsewhere in the file. Other lines nearby, such as the "too many unfinished recordings" throw, already run long on a single line, which suggests the limit is wider than these wraps assume. The fix is purely layout. For the first call, I move the message expression onto its own line aligned with the destination argument. I collapse the second call to one line.

The string contents, the order of concatenation and the use of std::strerror(errno) stay identical, so the error text users see is unchanged. No test needs new behaviour pinned. Existing tests that check these error messages should still pass, and a formatter check over the file should now report nothing.